Members of QV_CHEMISTRY that are declared with a platform class, such as NRXN, NSRXN, ESCALE, XTOL, XTOL2, STOL, ALOG and DLOG, are used directly in AssignBody. With the member-objects mode turned on, each such member stands for a separate object that its container holds under the member's name. Direct use therefore reads and writes the wrong thing, and the suite records the use and fails the test. The chemistry's assignments and reads have to reach the object the container actually holds.

Today QV_CHEMISTRY::AssignBody passes members like NRXN, NSRXN, ESCALE, XTOL, XTOL2, STOL, ALOG and DLOG straight to a.set, and it reads NRXN.v() and XTOL.v() on the members themselves. Under the member-objects mode, operator* on such a member returns the object the container holds under that name, so these direct uses miss that object. The new fixture's comment says a use of the member itself is recorded by name and any such record fails a test. METHOD, CSALT, STOIC, REAC and PROD are left as they are here, so probably they are not declared with a platform class. That should still get a look.

The fix is to go through operator* wherever one of these members is assigned or read. Examples are a.set(1, *NRXN, ...), (*NRXN).v() for the reaction set, and (*XTOL).v() in the Square for XTOL2, in the positivity and isfinite guard, and in the log and the inverse. Going through operator* means the XTOL2 value and the guard read the tolerance the container holds, not a stale member copy. Other code that reaches into the chemistry has to change the same way. Examples are the eflash SelectReactions and AssignBody reading (*c.NRXN).v() and (*c->NSRXN).v(), ChemReactions casting *c->NRXN to QV_Set&, and the dynamic volume's PDRIVEN, DECANT and FRAC_MIN. Other models probably need a sweep too.

A test should run AssignBody with the switch set. It should check that the container's ESCALE, XTOL, XTOL2 and STOL hold 1.0, 1e-30, the square of XTOL, and 0.001, and that ALOG and DLOG take the log and the inverse of XTOL. It should also check that NRXN and NSRXN are empty and that no direct uses are recorded.